Importing a race-card file is slow when it holds many races. For every runner slot, the import looks the horse up in the master horse table with its own query. It then runs another query against the meeting's entries table to see whether the horse already has a row, even when that table was created moments earlier in the same import and cannot hold anything yet. The import should do much less database work per runner. The rows it writes and the predictions it computes must stay exactly as they are today, including for re-imports into existing tables.

Right now `EngineRaces::run` walks each race's runner codes and calls `copier_.lookUp(code)`. That binds the code to the copier's prepared horse statement and steps it, so every runner costs one query against the master. `RunnerRowWriter::write` then builds `RunnerInputs` from `copier.horse()` and always runs `find_` on the entries table to choose between insert and update. It binds the copied columns from the still-positioned statement and calls `release()`. When a runner is blank or not in the master, the loop releases the statement and calls `predictStoredRunner` unconditionally. A large card therefore costs several round trips per runner.

The set of horses is known before any row is written, since every runner code is in the file records. So I can collect the non-blank codes from all records and read the master horse table once, keeping only those codes. I'll order that scan by rowid and keep the first row per code, so that a horse with duplicate master rows resolves to the same row the per-code look-up would have found. `lookUp` then returns a pointer to the kept values rather than exposing a positioned statement. `bindCopied` takes those values explicitly, and `release()` goes away. I considered caching look-ups lazily on first use, but that still costs one query per distinct horse. A single pass is the point.

The engine's `RunnerInputs` come from the same row, so I'll compute them during the preload through a callback and keep them per code in `EngineRaces`. This avoids keeping a second copy of the raw row around for `runnerInputs`. Each write takes its own copy from that map. I'll zero `kCoseRen` and `cCoseRen` on the copy before the existence check. Those fields are probably filled from a stored row when `find_` finds one, so they must start at zero whenever no stored row is found or the check is skipped. That needs a look at the body of the find branch.

The second saving concerns entries tables that this import creates itself. `runImport` already knows when it calls `createEntryTable`, so I'll record those tables and tell the copier. For such a table, the only rows are the ones written during this import, and the copier can track them. `mayHaveRow` answers false only for a new table with no noted row for that horse. After each write I call `noteRow`, so a horse appearing twice in the same meeting still finds its earlier row and takes the update path. A table that existed beforehand always answers true and keeps the query. The not-copied branch also uses `mayHaveRow`, keyed by the code stored in the race entry at `charactersAt(entry, 2, 8)`, so that `predictStoredRunner` is skipped when no stored row can exist. The copier also needs a reference to the master database to prepare the scan. Moving the construction of `runnerCodes` ahead of the copier lets the preload use it.

Ordering matters. Tables must all be created before the copier, the engine and the writers prepare anything, because a schema change forces prepared statements to prepare again. The preload runs after that, and before the predict factory and the race writers. `copy()` should also be served from the preloaded map. Its body, and every other caller of `lookUp` or `bindCopied`, still need a look to fit the new signatures.

Tests should check that an import gives the same entries and race rows as before, covering the cases these shortcuts touch. A horse duplicated in the master must give the first row. A horse running in two races of one new meeting must end up with one row, updated. A re-import into existing tables must still find and update stored rows. A code missing from the master whose stored row already exists must still be predicted as stored. Blank slots must leave nothing behind.